The simulated NWP is looser than the part it models in two places. A common-flash write over bytes that are already programmed is accepted and ANDs the bits in, but the NWP programs erased bytes only and should refuse such a request without changing anything. Wrapped keys have no integrity check of their own. A wrapped ECC key used on another device can still sign with a wrong key, and nothing ties a wrapped key to its wrap IV. These should fail clearly, while keys already wrapped in the earlier 32-byte form keep working on their own device.

The common-flash test writes {0xF0, 0x0F} at 0x100, then writes {0x3C, 0xFF} over it, expects success, and reads back 0x30 and 0x0F. So the simulated write command behaves as raw NOR programming. The NWP does not do that: it takes erased bytes only and reports the rest as not erased. I want the second write refused with SL_STATUS_SI91X_FLASH_NOT_ERASED. I also want a request that straddles programmed and erased bytes refused as a whole: three zero bytes at 0x101 cover one programmed byte and erased ones. After both refusals, reading three bytes must still give 0xF0, 0x0F, 0xFF, so nothing was partly written. The NOR property is still worth pinning. I check it one level down, through sim_nwp_state().common_flash().program, which should still clear bits and leave 0x30.

That stricter command affects other tests. The key-store tests damage slots by programming over them with the write command, and that will now be refused. Their program helper has to go straight to the simulated flash instead. Any other test that overwrites common flash needs the same look.

For wrapping, the simulator today derives one key-encryption key from the device secret and a label, then AES-256-CBC (or ECB) encrypts the zero-padded key to 32 bytes. Unwrap trusts the zero padding to spot a foreign key. A 32-byte ECC private key has no padding, so on another device it decrypts to some other 32 bytes and the signer uses them. That is why the current test accepts either a failure or a signature that does not verify. I want a definite SL_STATUS_SI91X_CRYPTO_UNWRAP_FAILED instead.

I could rely on the padding check alone, but full-length keys make that unworkable. I could replace the format outright, but that strands keys wrapped before. So the new wrapped form gets an integrity check, which makes it larger. The tests compare against SL_SI91X_WRAPPED_KEY_SIZE rather than 32, and a 20-byte HMAC key now wraps to 32 + 8 bytes. The key-encryption key also takes in the IV mode and IV, so a wrapped key only works with the IV it was wrapped under. The earlier 32-byte form still has to unwrap on its own device, so the simulator keeps a separate path for it. Since the AES config now has to say how long the wrapped key is, it gains a wrapped_key_size alongside key_buffer.

In the test, a small legacy_wrap helper recreates the earlier form from the state's secret and kWrapIv, so no fixture file is needed. An aes_with_wrapped helper builds the ECB config with a given key size and IV, which lets me try the same wrapped AES key with a one-bit-different IV, on the other device, and back home. The test no longer asserts that the wrapped bytes differ from the plain key, since the size check replaces it. The ECDSA test signs with the new size too.

The test should pin down the following. A flipped IV bit fails with UNWRAP_FAILED. On device two, both sign and AES return exactly UNWRAP_FAILED rather than something merely non-OK. On device one, AES works, and both the checked and the earlier 32-byte forms sign with signatures that verify against the original public key. The sign length is passed as the key vector's size, so both lengths go through the same call.